Today `history` reads either the --log files or the journal, never both together. A record kept in both places can show up twice, and nothing guarantees oldest-first order. The exit status also cannot tell "nothing matched" apart from a successful read. Users want both sources read as one history, each record shown once and oldest first. They also want a way to see only the last N records, a summary of counts per outcome, bench and day, and an exit status that says whether anything matched.

Right now the request treats the --log files as a replacement for the journal. If logFiles is empty, the journal is read. HistoryStatus::Read covers every successful read, whether it found records or not. I want the journal and the --log files to feed one stream. Only when neither a journal directory, journal files nor a --log file is given should it fall back to this machine's journal. Records from the two sources must be merged, duplicates dropped and the result sorted oldest first. Only after that can a last-N cut be taken. That is also why `last` is an optional count applied after the filter rather than a filter field.

The status splits Read into Found and NothingFound, so scripts can branch on an empty result. A bad individual journal file should count as SourceUnread. I am adding a `summary` flag to the request, and the callers and option parsing probably need a look for the new fields. Tests should pin down several cases. A record present in both a --log file and the journal prints once. Output comes out oldest first. --last counts after filtering. The exit status differs when nothing matches.